The legend panel still gives its count combo box and its data grid object names built from the chart set, such as "cmb%1LegendCount" and "gd%1Legend". Nothing looks widgets up by these names any more. They add noise, so they should be dropped and the panel should otherwise behave exactly as before.

Right now the LegendPanel constructor calls setObjectName on count_ and on grid_, using `set` to build names like "cmb%1LegendCount" and "gd%1Legend". The same cleanup is going through the shared helpers: MakeMapList and MakeDataGridView no longer take a name parameter. The flag page also drops several of its names, though some there, like "grdFlag" and "labFlagSize", stay. In this panel the names are leftover labels. I should still search for findChild calls, stylesheet selectors or test lookups that use these strings before deleting them.

The change is just removing the two setObjectName calls. The combo items, the countIndex default, the column widths that depend on the `third` flag, and the key filter all stay as they are. `set` may now go unused in the constructor. I'll check whether it is used elsewhere, and if not, consider dropping it or marking it unused so the compiler does not warn. A test only needs to confirm that the panel still builds, fills the count list and sizes the grid the same way.